The command-line test for points files has grown long and covers ground that other tests probably already cover, such as exactly how a malformed points file is reported. It should be shorter and easier to read, and still fix the command-line contract: a points file that cannot be used ends with exit code 1 and a message the user can act on, and a usage error ends with exit code 2.

The test currently writes a bad.points file with a short row and expects exit 1 plus "Malformed content at line 2". It then checks a missing none.points (exit 1, no message check) and an unusable --save-points target. After that comes a separate block of six usage-error runs. These include --points given twice, --save-points combined with --point, and --save-points combined with --points byDefault. Parsing of malformed content is probably checked where the points reader and the dialog's loading are tested. At the command line, one case is enough to show that a reader failure becomes exit 1 and its message reaches err.

I will drop the malformed-file case and use the missing file as that representative instead, checking that err contains "It does not exist.". Err may hold output from earlier runs, so a find over the whole stream is what the check relies on. I will fold the two comments into one that states both rules: unusable files give 1, usage errors give 2. From the usage errors I keep one of each kind: --points alongside a point list, --points with no value, and too many names after --save-points. The duplicate-option and save-with-points combinations are variations of those. Whether they are covered elsewhere still needs a look before I drop them.